The generated package-list reference only looks at the first example row of each family. A column that only some packages in a family read is missed when it first appears on a later row, for example the capacitors' PolarityPin below the chip list's resistor. The docs should list every column the family reads.

Today main passes ExampleRows(Folder) to DescribeRegisteredFamilies, and DescribeFamily gets one TPackage per family. It takes the column names of that single row, probes each by dropping it, and decides which columns are required and which may be empty. CHIP2PINSM starts with a resistor, which has no polarity, so PolarityPin never shows up in the reference even though the capacitors below it need it.

I will have DescribeFamily take the whole example list, a TExampleList. The first row stays the reference example for the refusal check and as the first base. The probing that finds required columns moves into a lambda so it can run over later rows as well. On this side, the tool only needs to call ExampleLists instead of ExampleRows. The tests switch to the same call. One test should pin CHIP2PINSM's PolarityPin as "yes (the cell may be empty)". Removing a family's list should still report exactly one problem.